ARJ archives, including self-extracting ARJ executables, still cannot be unpacked. Users get "ARJ archives cannot be extracted yet", even though ARJ is already recognised and mapped to its own extractor. ARJ is a common legacy format, so both plain ARJ and ARJ SFX files should be extractable like ZIP and LHA. The registry tests should expect this and stop treating ARJ as unsupported.

In the extractor table, the UnARJ entry has a null factory, unlike the LHA and ZIP extractors whose headers are already included. The registry therefore treats ARJ as having no usable component. The kind test cases mark both atARJ and atArjExe with false in their last flag, which is probably the "extractor available" expectation. The text test also pins cannotExtractText(atARJ) to the "cannot be extracted yet" message. Both ARJ kinds resolve to ExtractorId::UnARJ, so I should fix this at the extractor entry, not per kind. I'll point the entry at makeUnpacker<TUnARJ> and include the unarj header. That header and the TUnARJ class still need a look to confirm they fit the TUnBase interface the factory expects.

On the test side, I'll flip the last flag to true for both atARJ and atArjExe and leave their other fields as they are. The "cannot be extracted yet" check then needs a kind that still has no component. CAB works: its extractor entry stays null and it is already used for the listing message. So I'll expect "CAB archives cannot be extracted yet". The PAK and HA messages stay unchanged.